DataControl gives callers no way to let go of a table: the only way to drop its rows and database connection is to refresh it or destroy it, and a helper elsewhere has to fake "no current row". Callers also have no direct way to ask whether a column exists. Give DataControl a close that leaves nothing held until the next Refresh, and a case-insensitive column check. Also make the busy timeout settable only after construction, not through the constructor.

Today Impl::refresh starts by clearing everything itself: the edit buffer, the current and next row, the rowids, cells, texts, the read fault, the columns and the connection. Only then does it open the table. That clearing is exactly what a close needs, so I split it into its own close method and have refresh call it first. Then the two paths cannot drift apart. The public close forwards to it, and the closeRecords helper elsewhere becomes redundant. Its callers probably need a look, so they call close instead.

While I'm here, m_readFault becomes a plain Status that defaults to success, not an optional, so refresh can simply store whatever readTable returns. hasColumn reuses columnIndex, so it matches names the way SQLite does, ignoring ASCII case. The constructor's timeout argument goes away in favour of the existing setBusyTimeout, with kDefaultBusyTimeoutMs as the member default. The busy-timeout test therefore switches to calling setBusyTimeout(100). A new test should pin down the following after close: isEOF is true, columnNames is empty, hasColumn("W") is false, and field and Delete fail. After that, Refresh succeeds again and Benzene is current.